The C++ sources are not formatted consistently. Some include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project now wants. Case labels and lambdas are also laid out differently from file to file. The code should be brought to the project's formatting style: sorted includes, wider lines, and short statements kept on one line. Behaviour must not change, so that later diffs stay readable and uniform.

In the applicant dialog file, "data/Tdm.h" sits between the applicants includes and the base includes, so the block is not alphabetical. The signature of ApplicantDialogBase::addText is split across two lines even though it fits the wider limit. The textEdited lambda that calls writeField is written as a multi-line body. Other files have the same problems: QDateTime placed after QFileInfo, report headers out of order, and switch cases in Statement::value and formatValue spread over several lines. This is a formatter configuration change, probably a larger column limit plus sorted includes and short case labels on a single line. It is not a hand edit, so the whole tree should be reformatted in one pass rather than file by file.

Reordering includes is the one change that is not cosmetic. It could expose a header that was relying on an earlier include. Moving Tdm.h after the base headers is probably harmless, but it still needs a build to confirm. Everything else only moves whitespace: the writeField logic, the width calculation and the captures stay identical. A build plus the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.